A press with the select tool on an empty spot, or on a low item, passes over every item above it. Each unhit, unselected item still deselects itself and asks for a redraw. With many items this makes the cached picture of still items get redrawn for nothing. Presses beside the items should leave the picture alone, and selecting and deselecting should work as before.

In GraphicsPolyItem::mousePressEvent, a press that misses the hit path always goes to the else branch. That branch calls setSelected(false) and then falls through to update(). So every item the press passes over does this, even one that was never selected. Each of those items then reports a change, and that probably invalidates the canvas's cached still-item picture, so it is drawn again on the next frame. The fix is to split the miss case. If m_selected is set, the item deselects and updates as before. If it is neither hit nor selected, it returns early and touches nothing. The creation path and the hit path stay as they are. I'm also dropping the leftover qDebug "created!" line and the QDebug include.

GraphicsGripItem has the same pattern and needs the same split. Guarding inside setSelected instead would still leave the unconditional update(). A test should draw twenty squares and let go of the last one. It should then press several empty points and check that cachedItemCount stays 20 and stillPictureRenders does not move. It should also check that a press on the first square still selects it and that pressing away releases it.